The processor's own headers are included under the generic `asm/` prefix, so it is unclear from an include which headers are MIPS-specific and which are generic kernel ones. Include them under a `mips/` prefix, consistently across the tree, so the architecture layer is easy to tell apart.

This file, the processor's own system calls whose entry and table live in scall32-o32.S, pulls in ten architecture headers through `<asm/...>`, among them cacheflush, cpu-features, register_frame, signal, syscalls, traps and mipsregs. Its generic headers come through `<varnu/...>`. The `asm/` prefix names no architecture, so a reader cannot tell a MIPS header from a shared one. I am renaming the prefix to `mips/` and leaving the header basenames as they are. That keeps the change mechanical and means no include order or content has to move.

The include directory probably has to move in the same step, or the build paths have to change. Every other user also has to switch at once, including the host tests, the ktest files and the assembler-side header that includes regdef.h. A leftover `asm/` include would fail to compile, which is the check I want. In the process code, the `warn_slowpath_fmt` location string naming the fpu header should follow the new path.